The fuzz harness currently fills a conversion record from eleven input bytes, so only part of the settings ever gets exercised. Full range, skipping leading blanks, no leading column, .txt recording names, the attitude rate and the axis mounting are never fuzzed, and no check confirms that a mounting is applied before everything else. I want these settings to come from the input too. Every existing corpus input must still decode to exactly the same settings, because the stored corpus is valuable. Failure messages also need to show the mounting in its configuration spelling, for example "+x-z+y".

Today OptionsFromBytes reads exactly kOptionBytes, eleven, from a ByteReader. Byte 0 gives the file type in bits 0 to 2, and the rest of the bytes follow it. A zero byte always picks the default, and the data starts right after the settings. Appending more option bytes would shift where every existing input's data begins and would change what old inputs mean. So I need a switch that no old input has set. Bits 3 to 6 of byte 0 select nothing yet. I will use bit 7 as kExtensionBit. When it is set, kExtensionBytes (two) more bytes follow byte 10. Byte 11 carries the boolean flags and the attitude rate, and byte 12 carries the mounting. The header comment will record this layout so the compatibility rule stays visible. I have not verified that no old input sets bit 7. If some do, those inputs would change meaning, so I should check the corpus before relying on this.

For the mounting, I do not want a byte to pick raw source and sign triples, because most of those are not rotations. Rotation(index) will instead enumerate the signed permutations in lexicographic order, starting from all plus signs, and keep the 24 whose determinant is +1. In that order the identity comes first, so a zero byte still means the default, and any byte maps through b % 24. I will wrap negative indexes as well. AxesText will spell a map the way the configuration value reads, so Describe and failure messages show something a user could paste in.

The feature checker will compare one run under a non-identity mounting with a second run. In the second run the data set is first turned by the reference and then converted without a mounting. For that comparison I need a helper that says two records agree in every field. Comparing with memcmp would read padding, so SameOptions will compare field by field, with reals compared bit for bit. A static_assert on sizeof(ConversionOptions) == 96 will force whoever adds a field to also update SameOptions and Describe.

To find where the data begins after the settings, the fuzzers need to know how many bytes were read. A used() accessor on ByteReader exposes that, counting reads past the end. Tests should pin down the following: the first layout decodes unchanged when bit 7 is clear, Rotation(0) is the identity, all 24 rotations are distinct with determinant +1, and a short extended input still falls back to the defaults.